Several test files each carry their own copy of the same recursive "delete this scratch folder and everything in it" helper. The copies have already drifted apart. I want one shared test helper that every suite uses, so cleanup behaves the same everywhere and fixes only need to be made once.

Right now this test file has a free function, RemoveTree, that takes a folder path ending in a backslash. It lists the folder's contents with FindFirstFileW, skips "." and "..", and recurses into subfolders. For each file it resets the attributes to normal and then deletes it. At the end it calls RemoveDirectoryW on the folder. Nearly the same code exists as RemoveTree in the installer tests and as ScratchFolder::Remove in another test. The find tests have RemoveAll, which does more: it also resets attributes on subfolders and on the folder itself before removing it. A read-only folder left behind by one of those tests would not be cleaned up by the other copies.

I will move one implementation into a shared test header. It needs to cover the broadest case, the RemoveAll behaviour. This file can then pull it in with a using-declaration, so the fixture code that calls RemoveTree stays unchanged. The class-scoped helpers elsewhere stay as thin wrappers, so their call sites keep working. A useful test is a tree containing a read-only file and a read-only subfolder. It should check that the helper leaves nothing behind, and that a folder that does not exist is handled without error.